The warning that reports where reading stopped quotes the first bytes of the text, but the caller's buffer size is a bare number that only matches the quoting helper's hidden byte limit by coincidence. The two should stay tied so that changing the limit cannot overflow the buffer or leave it sized wrongly.

Right now `quoteText` has its own local `SHOWN` of 20 and reads `SHOWN + 1` bytes, probably so it can tell whether the text runs on. It writes an escaped, quoted form into `out` with no size given. `warnStop` passes a `quoted[4 * 20 + 8]` buffer, which repeats the 20 by hand with a loosely chosen slack of 8. If anyone raises `SHOWN`, nothing forces the caller's buffer to grow, and `quoteText` has no way to notice.

I am moving `SHOWN` to file scope next to a `QUOTED_MAX` that spells out the worst case: four characters per byte for "\xNN", two quotes, three for "...", and one for the NUL. `warnStop` then sizes its buffer with it, and the comment on `quoteText` states the contract. I prefer this to passing a length, because the bound is fixed and known ahead of time. A test should feed a line of at least `SHOWN` bytes that all need escaping, so the output takes the escaped-plus-ellipsis path. It should check that the output fits and ends as expected.